The player, VELANE_Afficheur, takes only one switch today: RUNTIME. Any other text, "--help" and "--version" included, starts the full display with the trace window showing. Someone at a terminal has no way to ask the player what it accepts or which version is installed unless a screen comes up. The player should answer exactly "--help" with usage text and exactly "--version" with its name and version, then stop without starting. Every other argument, including near-misses, must keep today's start-up behaviour.

Today the startup tests check that only the exact RUNTIME switch hides the trace window. Any other argument text, such as "runtime", " RUNTIME" or "RUNTIMEX", brings up the trace window above the display. The player has no informative switches, so "--help" is treated like any other unknown text and launches the whole GTK display. The check tool already handles "--help" and "-h", and it is gaining a "--version", so the player should give a matching answer from the same version string.

I'll put the decision in a small shared function that takes the raw argument text and returns an optional string. It returns the text to print for the two exact switches and nothing in every other case. The GTK main calls it before gtk_init_check, writes the text to stdout and exits with status 0, or 1 if the flush fails. That order matters because no display should be needed. I'm keeping the match exact and not tokenising the text, so it follows the same rule as RUNTIME. "--help " with a trailing space, "--Help", "-h" and "--version RUNTIME" all fall through to normal start-up. "-h" and "--version RUNTIME" are the cases that differ from the check tool, and I accept that to keep the player's rule simple.

In the tests, I'll add these near-misses to the existing list. For each one I'll assert that the function returns nothing and that the trace window still shows above the display. A separate test checks that the help text holds the usage line, the RUNTIME description, VELANE_CONTENT_ROOT, the exit status and an example, and that "--version" prints exactly "VELANE_Afficheur " VELANE_VERSION followed by a newline.